The loans page looks unfinished next to the rest of the application. The lender's logo never appears in the loan detail, even when one was chosen for the loan. A loan with a long name stretches the side command pane. The cost pie is cramped, and its legend names are cut off beside it. The amount columns of the repayment table have a fixed width, so large sums or their captions can be clipped. The page should show the logo when its file exists, keep the pane at a steady width, give the pie and its legend room, and size amount columns to fit.

Today TfrmEmprunts builds its commands through a private `action` helper. It creates a QAction with a name, label, tip and one shortcut, and gives the shortcut a widget-with-children context. It then wraps the member function in ExecuteCommande and calls activeCommandes afterwards. In afficheDetail the logo label is always cleared and hidden, whatever m_emprunt.logoOrganismePreteur holds. The amount columns all get a hard 118 pixels. The pie view has a 190 pixel minimum height and no size policy, and its legend keeps the chart's default placement.

I want the logo problem solved once for every screen that shows a bank or lender logo, not inside this file. The loan properties dialog and the accounts page are getting the same treatment, so I rely on a shared ChargeLogo(name, size) from app/Logos.h. It returns a null pixmap when the name is empty or the file cannot be loaded. That makes the display rule simple: set the pixmap, and show the label only when the pixmap is not null. The lookup does not need to handle a missing file specially, because an unknown name just yields nothing and the label stays hidden, which is what happens today.

The command helper is the other thing I don't want to keep. The base page now offers creeCommande, which takes a list of shortcuts and any callable. Keeping a private copy here would let this page drift from the others on shortcut context and on how commands run. So each action becomes a creeCommande call with a lambda around the member function, and the print action gets an empty callable because reports wire it up later. The refresh that the old lambda did inline moves into an apresCommande override that calls activeCommandes. I still need to check that the base actually calls that hook after each command, wraps the call in ExecuteCommande, and keeps the widget-with-children shortcut context. If it doesn't, Insert and F8 would collide with other pages.

For layout, the loan combo should no longer size itself to its longest entry. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The closed combo stays narrow, and the dropdown list still shows the full label. The pie gets a 230 pixel minimum height, an Ignored horizontal policy so it never forces the pane wider, and a Fixed vertical policy. Its legend moves to the bottom in afficheGraphiques, because it is rebuilt with the chart each time; a right-side legend in a narrow pane truncates the series names.

The amount columns need a measured width instead of 118. I take the font's horizontalAdvance of "999 999,99 €" plus 16 for padding. Then I use the larger of that and the header's sectionSizeHint for each column, so a long caption is not clipped either. This depends on the current font, which is the point: a larger system font widens the columns with it. Sums above that template can still be elided, but that seems an acceptable limit.

A test should check several things. With no logo, or an unknown logo name, the logo label is hidden; with a valid logo file it is visible and holds a pixmap no larger than kTailleLogo. Selecting a loan with a very long name leaves the pane width unchanged. Every amount column is at least as wide as its header hint. Each shortcut still triggers its command and refreshes which actions are enabled. aImprimerEmprunt exists but does nothing on its own.